Refreshing an attached unit by its address only works if that unit is the projectile, explosion, sword or respawn effect of some unit in the table; any other unit named so is silently ignored. Each build also rebuilds and sorts the address lookup from scratch every step, even though the table usually holds the same units in the same slots. Any table unit should be refreshable by address, and the steady case should be cheap.

Today Build clears attached_, and for every live unit it pushes the projectile, explosionEffect, swordEffect and respawnEffect pointers with slot -1. It then sorts and dedups the list and, for each slot, looks up the table's unit to fill in its slot. Refresh(const CGameUnit&) binary-searches that list. So a unit placed by another unit's rules that is not one of those four parts is never found. Entries for parts that are not in the table keep slot -1, which Refresh(int) would then receive. The lookup is also rebuilt every step. I want to index every non-null unit in the table by address instead, which removes the dependence on the four fields entirely. To avoid redoing the sort each step, I keep the table's pointers as last indexed (indexedUnits_). Build compares them with std::equal over both ranges, so a length change also counts as different, and it renames only when they differ.

Null slots go into indexedUnits_ so that the comparison stays positional, but they stay out of slotsByAddress_. A unit held in two slots should resolve to the first, and sorting pairs gives that, because lower_bound with slot -1 lands on the lowest slot. No engine table should do this. The header comment on Refresh needs to say that any table unit may be named and that others are passed over. Tests should pin down that a unit outside the four fields refreshes, that a unit not in the table is a no-op, and that swapping units between slots or changing the table's length re-indexes.